When the settings grid asks the user to pick a changed gas, it needs a single, plain answer from the gas chooser: the position the user picked if they confirmed with OK, and "no choice" otherwise. Cancelling, or pressing OK without picking anything, must never look like a valid selection. The grid should not have to interpret the dialog's internal state to tell these cases apart.

The gas selection dialog, frmGasSel, already exposes SelNum() and Flags(), and the existing test checks that these follow what the user does. What is missing is a modal entry point that the settings grid can call. It should open the dialog for a given gas, run it, and turn the outcome into one integer. I want ChooseChangedGas to return the chosen position after OK and -1 in every other case. That keeps the grid simple and puts the "did the user really choose?" logic in one place next to the dialog. The alternative is for each caller to read SelNum and Flags after exec, and that invites mistakes like treating a stale SelNum as a choice after Cancel.

There are three edge cases: OK with a selection, Cancel after a selection, and OK with nothing selected. The test has to cover all three. Because the chooser blocks in a modal loop, the test queues a zero-delay QTimer callback. The callback finds the active modal widget, casts it to frmGasSel, clicks Option(position) if needed, and then calls cmdOk_Click or cmdCancel_Click. The test sets AppConfig's changedGas to a table with entries 0 to 2 enabled for gas 1 and restores the saved table at the end.